The legacy CTT entry tests define a small helper struct, `Channel`, whose name is too generic. It can clash with other helpers, or with project types, when test sources are built together or more names become visible. Those builds should compile cleanly, without ambiguity or redefinition errors. The tests must check exactly what they check today.

In an anonymous namespace, this test file defines `Channel`, an aggregate with `receiver` and `channel` fields. `OldTable`'s constructor takes it as a vector of vectors, one per configuration. `From25UnusedSlotsAndLimits` builds a 256-entry configuration of `Channel{1, 2}`. `VolumeWeightsStopAtSixteen` pushes twenty channels. An anonymous namespace only isolates names between translation units. If several test sources end up in one unit, or something named `Channel` is reachable through a using-declaration, the unqualified name probably becomes ambiguous or redefined. The companion test file has the same issue and drops its blanket `using namespace VoRecon::Legacy`. It also prefixes its generic helpers, such as `Bytes`, `PatternByte`, `Up`, `Down` and `Read`, with `To24`.

I'll rename the struct to `CttChannel` to match that approach. Wrapping this file's helpers in a named namespace would also work, but it touches more code than a rename. Every use must follow: the `OldTable` constructor parameter, the `full` table, and the `many` vector. The field names and the brace-initialisation stay the same, so `push_back({c / 10, c % 10})` still deduces the element type. No test logic changes. The existing tests should pass unchanged, and the check is that the suite still compiles when sources are combined.